When the player's first page is the web music page (page 5), the main window has no ordinary page behind the web music window, so its content area is empty. The local list should be underneath first. The web music window is now created on first show, so showing it must go through that path.

Today, asking `ShowPage` for `kWebMusicPage` shows the web music window through the `webMusic_` pointer, marks the library tab as selected, and returns. The ordinary page switch is skipped, so if this is the first call, nothing ever filled the main window's content area. I track whether any ordinary page has been shown: a flag set at the end of the normal path. On the web music path, if the flag is unset, I first call `ShowPage(kLocalPage)` and then go on. The recursion ends after one step, because `kLocalPage` takes the normal path. That call sets `page_` to the local page and the library tab's plain picture. I then override both with the web music page and the selected picture.

`MainWindow` now owns the web music window, creates it on first show, and exposes `ShowWebMusicWindow`. So the pages hold a show callback, probably wired to that method, instead of a pointer, and I guard on the callback being set. The flag still needs to be declared in the header.

Tests should pin down three things:
- Starting on page 5 leaves the local page underneath, with focus on the local list.
- Reaching web music after another page does not switch back to local.
- An already-shown web music window still returns early.